Grid models have no control panels for the features they rely on. There is no way to pick IJK planes, so only the full grid is ever drawn. There is no panel for choosing which vertex or cell function colours the faces. Colouring by function also shows no gradient legend, because the legend panel is empty. Opening a grid, or a model that carries functions, should bring up the matching panels on its own. The chosen planes should drive what is drawn, including face colouring and edges. Closing everything should close these panels too.

Right now `refreshPlanes` resets `planeI`, `planeJ` and `planeK` to -1 on every call. Its comment says an IJK panel will replace that later, so the model always believes the whole grid is shown. `updateInterface` only makes sure the gradient and colour-size panels exist when `actionViewFacesFunction` is checked. It never shows them, and on the main-window side `createGradientControl` does nothing. Nothing shows a function chooser, and `closeAllControls` knows nothing about an IJK panel or a function panel. So the view code is ready for these panels but nothing connects them.

For the planes, `refreshPlanes` should ask the IJK panel through `shownPlanes(i, j, k)` when the main window has one. It should copy the three values only if at least one is non-negative. When all three are -1, or when there is no panel or no `mainWin`, the model keeps -1 and means the full grid. The model side also needs work. `buildDisplayLists` currently builds texture coordinates only when no plane is set. It has to build intersected coordinates through `intersectIJKTexCoords` when planes are active, so function colouring keeps working on a slice.

In `updateInterface` the same step repeats many times: create the panel if its `ui` pointer is null, then show it. I'll write a small `showPanel` template that takes the `Ui::MainWindow` member pointer and the `Vistrel` create method. That beats copying three lines per panel, and it fixes the current gap where the gradient and colour-size panels are created but never shown. The rules are: a model with any grids gets the IJK panel, and a model with functions (`hasFunctions`) gets the function panel. After showing the function panel, its check box is refreshed and `checkBox_inCells` is set when `functionLocation == 2`. Colouring by function shows both the gradient and colour-size panels. `setViewFaces` also needs the function panel to exist before it creates colour-size in function mode.

Edges drawn on IJK planes are probably handled by the panel itself, not by the model's edge mode. So after `changeViewEdges` updates the models, I'll call `ijk->DrawEdges()` only when the panel's `checkBox_edges` is checked and at least one of `set_i`, `set_j`, `set_k` is not -1. Otherwise nothing extra happens. Reading those widgets requires the `QCheckBox` and `QSpinBox` headers and the panel includes.

The close table in `closeAllControls` gains `closeIJKControl` and `closeFunctionControl`. The main window needs the matching create and close methods plus rows in its panel table for placement, and `createGradientControl` and `closeGradientControl` need real bodies. While I'm here, the file-local `hasCellSelection` helper belongs on the model, so it becomes `ModelClass::hasCellSelection()` and the interface code calls that.

Tests should open a grid model and check that the IJK panel appears and that the planes stay at -1 until a plane is chosen. Setting a plane in the panel should then be reflected in the model's plane fields after a refresh. A model with functions should bring up the function panel, with the in-cells box matching `functionLocation`. Checking function colouring should make the gradient and colour-size panels visible, not just allocated. Closing all controls should leave the IJK and function panel pointers cleared, though whether `closeControl` nulls the pointer still needs a look. Finally, a model without grids should not get an IJK panel.